When a CString is read from an archive, the length prefix is trusted up front. A stream of a few bytes can name a length just under the allowed maximum, and the reader takes that whole amount of memory before it finds out the data is missing. Wide and ANSI strings both do this. A short, truncated or hostile stream should fail with the usual end-of-file archive error without first costing hundreds of megabytes. A regression test should pin this down.

Right now `CArchive::operator>>(CString&)` rejects only lengths above `kMaxCount`. Anything at or below that limit is allocated in one go. For wide strings a `std::u16string` of n units is built and then filled one `GetLE` at a time. For ANSI strings a `std::string` of n bytes is built before a single `Get`. So a header that claims close to `kMaxCount` commits the whole buffer, and only then does reading hit the end of the data and throw. The length check works. The trouble is that allocation comes before any proof that the data exists. Lowering the limit would not help, because real strings can be large. I'd rather let the memory grow with what has actually been read. For wide strings that means reserving at most a chunk of 64 Ki units (128 KiB) and pushing back each unit as it is read. For ANSI strings it means resizing and reading one chunk of at most 64 KiB at a time. The ANSI string then holds at most one chunk beyond the bytes that really arrived, and the wide string grows only as units are pushed back. Zero-length strings skip the loop. Valid strings come out the same, and `<algorithm>` is needed for `std::min`.

The test builds two tiny streams, one with the wide marker and one with the ANSI 0xFF/0xFFFF escape, each declaring `kMaxCount`. It expects `CArchiveException::endOfFile`. It also compares `ru_maxrss` from `getrusage` before and after, and requires the peak to grow by less than 64 MB.